The sources are not formatted consistently. In this Qt smoke-test program for Windows, several statements run well past the project's line width: the label built from the Qt version and platform name, the translations report, and the "rendered … text drawn" report. Other files wrap lines much shorter than they need to. Every source and test file should follow one formatter style, so that a formatting check passes and later changes carry no unrelated whitespace noise. The program's behaviour and output must stay exactly the same.

The smoke-test main builds a window with a label, a line edit and a cancel button. It reports the font, plugin and translation state through Say, and under the check option it grabs the window and decides the exit code. Three of its statements sit on single lines far beyond the column limit the rest of the code keeps to: the QLabel construction with its two-argument arg, the translations Say with the loaded/NOT FOUND choice, and the rendered Say that chains arg for width, height and the yes/no answer. They were probably written by hand without running the formatter.

The other files also show the opposite problem. Switch cases, one-statement functions and initializer lists are wrapped early where they would fit on one line, and a test fixture ends with a stray blank line. I will not fix this file alone. I will run the formatter over the whole tree, so the style stays uniform and a dry-run check can hold every file to it. For this file the formatter breaks the label after "new QLabel(", moves the translations arg call onto a continuation line, and puts one arg per line in the rendered report. Those are line breaks inside expressions and nothing else.

The risk is in the string literals. The Cyrillic texts, the quoted "Cancel" and the format placeholders must stay byte for byte the same, because the exit code compares the translated text with "Отмена" and looks for "Загрузчик" being drawn. Nothing else may move either, in this file or in the others. To pin this down, the program's printed lines and exit code should match what they were before, the existing window tests should pass unchanged, and a formatter dry run over the tree should report no differences.